The k5 generation tools aren't part of the MCP tool list today. Agents cannot discover or call them, and in a Magic edit, asking for k5_plan gets back "No tool called k5_plan." We want the generation tools listed through MCP whenever the application has installed them, using the definitions it provides. Inside a Magic edit they should be refused with a clear message that says why.

Right now definitions() builds one static QJsonArray from the tool table and returns it unchanged for the life of the program. The k5_* tools exist only outside that table, so an MCP client never sees them. In a Magic edit draft, asking for k5_plan falls through to "No tool called k5_plan." I'm putting these tools in the table as a new ToolGroup::generation. Their schemas belong to whatever the application installs at start-up, and a static table entry has no copy of them. So the static pass skips that group. After it, if generationTools().catalogue is set, I append the installed definitions, matching them by name and keeping table order. If nothing is installed, the cached list comes back as before. A table row with no matching catalogue entry just doesn't appear.

For Magic runs, the rows carry a notInMagicRun reason: "Generation tools aren't available while making a Magic edit." These tools act on saved documents and the job store, not on a draft. The cached tools text in the bridge has to be rewritten whenever the install version changes, instead of being written only once. The McpTools test for Magic refusals should now expect that exact message for k5_plan.